When the URL's port is not a number, for example "127.0.0.1:abc", a GET through the HTTP client fails with a "can't connect:" message that names the bad port. LastRequestError() still reports 0, which callers read as success. The failure should carry a nonzero error code.

In DnsLookupDone, a failed connect sets statusCode_ to 404 and builds reasonPhrase_ from SocketErrorText(code). When code is 0, the connect failed before reaching the network, which is the case of a port that is neither a number nor a service. For that case the code already replaces the phrase with e.what(), so the message says what went wrong instead of "No Error". But lastRequestError_ stays at the 0 the socket reported. A caller that checks LastRequestError() therefore sees success on a request that raised.

I keep the existing message and, inside the code == 0 branch, set lastRequestError_ to 10022, which is probably the Winsock invalid-argument code. That fits the refused-connection test, which expects the Winsock value 10061. Only this branch changes. Real socket errors keep their own codes. The test uses "127.0.0.1:abc" and pins down three things: the call raises, the message begins with "can't connect:" and contains "abc", and LastRequestError() is nonzero. It checks only that the code is nonzero, not the exact value.